The per-user settings store still needs Qt only so that QSettings can read and write one INI file. This layer should stop depending on Qt. Members already have settings files that QSettings wrote, so every value and key name must read back exactly as before: quotes, spaces, backslashes, control bytes, non-ASCII text, and odd names such as "100%" or "sub/key". Entries this program never writes, such as lists or byte arrays, must survive its rewrites. The file must stay readable by its owner only, because it holds the member's password.

The store today wraps a single QSettings object in IniFormat behind a mutex, because QSettings is reentrant but not thread-safe. Each `set` calls `setValue`, then `sync`, then checks `status`. `open` and `create` look for a key with `beginGroup` plus `childKeys`/`childGroups`. `create` writes a ".key" marker, since INI has no empty groups. `makePrivateFile` creates the file as 0600 beforehand, because QSettings keeps the permissions of a file it replaces. The behaviour is fine. The problem is the dependency: this is the last piece of the store that needs Qt, and the JSON handling for remote requests is dropping Qt at the same time, so the goal is probably to keep Qt out of these non-GUI layers.

I hand-roll the format rather than pull in a generic INI library, because the only format that matters is the one QSettings already wrote on members' disks. That means its value escaping and quoting, the "@" prefix on values like "@ByteArray(x)", its percent-encoding of key names, and its handling of "/" inside names. I keep that codec in a separate settings_ini module: `parseIni`, `writeIni`, `encodeIniValue`, `decodeIniValue` and `normalizedIniKey` over an ordered `IniEntries` map. This file then only handles storage policy. Raw entries stay as encoded text, and only the values I read or write are decoded or encoded. That way lists and byte arrays pass through untouched.

The Store keeps the path and the entries in memory. On every change it reads the file again before applying the new key, so that another running instance's writes are kept, much as QSettings merged on `sync`. If the file exists but cannot be read, `readEntries` returns nullopt and the write is refused, because writing then would wipe it. A missing file just means an empty map. Writing goes through `mkstemp` beside the file, `fchmod` 0600, a write loop that retries on EINTR, then `fsync`, `close` and `rename`. A crash leaves either the old file or the new one, and the temporary file is unlinked on any failure. Since the settings are saved whole at each exit, a value equal to the stored encoded text returns true without writing anything.

Key existence becomes a `lower_bound` on "group/" followed by a prefix compare. The group is the path with backslashes turned into slashes and then normalized, and `keyOf` normalizes "group/name" again so that lookups match what the parser produced. `create` now returns nullptr if storing the marker fails, where before it always returned a key. Callers probably need a look to see that they handle this. `makePrivateFile` stays for the first creation, and the header comment changes to say the file is in QSettings' format rather than kept by QSettings.

Some edge cases matter. Values with leading and trailing spaces, embedded NULs, tabs, newlines and \x01 must round-trip. Names with spaces, "%", a slash, or non-ASCII characters need key normalization identical to Qt's, or `open` will miss groups that QSettings wrote. The "General" group is special in QSettings INI, so I cover it explicitly. The rename replaces the inode, so the permissions come from the temporary file, not from the old one.

For tests, the existing restart test should also check that setting an unchanged value keeps the same inode. A new test writes the same cases through the registry into one file and through QSettings into another. It then reads each file the other way: QSettings must see the registry's values and ".key" markers, and the registry must read QSettings' values exactly. After the registry rewrites the QSettings file by creating a new key, the QStringList and QByteArray entries must still read back intact. The test itself still links Qt, which is fine.